Regex searches whose pattern holds no literal at all, such as a row of character classes like "[ab][0-9]", cannot use the fast path that scans a whole file for a row of pieces. They fall back to testing each line on its own, which is much slower on large trees. Such patterns should also be found across a file's lines, passing over places where no match can begin. The lines reported must stay exactly the same as a line-by-line search would give, including for CR LF endings, empty lines, '$' and a last line without an end.

Today SearchContent searches by row only when the program is marked `rowAcrossLines`. That requires a non-empty prefix literal, so a pattern without any literal is searched line by line. In FindRowStart, when there is no single first byte, the code tests `pieceTable[text[at]]` and moves on one position at a time. I want a second kind of row: not anchored, with no prefix or required literal, no loop over '.', and a first piece that must take at least one character. The search then has to jump over positions rather than crawl through them.

For the jump I mean to use a Horspool-style skip with a set of characters at each place instead of one byte. The leading pieces that take exactly one character form a window, and one '+' piece may close it because it still takes one. I cap the window at 255 so each shift fits in a byte. For each byte, the shift is the distance from the window's last place back to the nearest place whose set holds that byte, or the full window if no set holds it. When the window would run past the stretch, no match fits there, so FindRowStart can return none. A simpler idea is to look only at the first piece's set, which the code already does. But with broad classes such as `[^a]` or '.', that rejects almost nothing.

The risky parts are the edges. Classes like `[^a]` or `[^ ]` may also take a newline or '\r', so a hit must never span lines and must be reported on the right line. A '\r' before '\n', an empty line, a final line without its end, and a trailing '$' all need to behave exactly as they do when one line is tested alone. I also need BuildRow to reset the new fields whenever it returns early, so a program never keeps a stale shift.

The test compares the two paths over random inputs with a fixed seed. It builds patterns from atoms such as `[ab]`, `[^a]`, `[a-c]`, `[0-9]`, `[^ ]`, `[ 1]` and '.', sometimes with '*', '+' or '$'. Content comes from a small alphabet with short and empty lines, a mix of '\n' and "\r\n", and sometimes no final end. Each line checked alone by LineMatches, on a copy whose piece tables are cleared so only the node program runs, must give the same line numbers as SearchContent. To show that the new path really runs, the test also requires enough literal-free rows, enough with a window longer than one, and enough hits.